The diagram glyph tables, which map each piece and square colour to a kana character, are written out twice. They appear once where diagram text is built and once where printed cells are drawn. If one copy is edited without the other, diagrams are misdrawn. There should be a single source for the mapping in both directions.

Today the file that builds the diagram has a private Cell that looks a piece letter up in its own "PNBRQKpnbrqk" string and indexes a dark or a light kana string. Any character that is not a piece letter maps to index 12, the empty square. The drawing code repeats both kana strings and the piece list in CellOf, which reverses the lookup into a DiagramCell struct. I want to declare two functions in the header. One gives the glyph for a piece and a square colour, and the other decodes a glyph back into a piece (0 for none) and a colour. Both read the same glyph strings and the shared kPieceLetters, so the drawing side can drop its copies and the struct.

The forward lookup must still treat a piece of 0 as empty instead of matching the string terminator, which is why it guards before strchr. The decode must return false for border and coordinate glyphs. It is worth a look whether kPieceLetters follows the same PNBRQKpnbrqk order as the old local string. A test should round-trip every piece letter and 0 on both square colours, and it should check that a full-width digit decodes as false.